When the log file path in /tmp is a hard link that someone else created, the library still opens it and appends its log lines to whatever file that link names. The log should be used only when the path names a file of its own; otherwise logging should be skipped.

open_log opens the log in world-writable /tmp without following a symbolic link and without blocking. It then calls fstat and accepts the descriptor only if it is a regular file, closing it and returning -1 otherwise. A hard link passes both tests. It is not a symlink, and it is a regular file, but it may be another name for some file elsewhere. Because the library often runs as root, its lines would go into that file.

The descriptor is already stat'ed, so I add the check there: reject unless st_nlink is exactly 1. A freshly created log has one link, so the normal path is unaffected. A file already unlinked would show 0 links and is also refused, which costs nothing but a skipped log. The header comment needs to name this rule next to the symlink and FIFO ones.

A test should plant a hard link to another file at the log path and confirm that open_log returns -1 and the target stays untouched. It should also check that an ordinary log file is still opened and written.